The tree view hands its nodes out as open structs. Any caller can rewrite a node's text, key, parent, picture or view handle behind the tree's back, and the real view never hears of it. Label editing is switched on for every tree, so the user can rename nodes in trees that were never meant to allow it. There is also no way to change a node's picture once it has been added. Nodes should be read-only to the outside, with every change going through the tree. Label editing should be something a tree opts into, and a node's picture should be changeable later.

Today a `TreeNode` is a plain record. The Win32 peer reads `node.text`, `node.parent` and `node.image` straight off it, and `Insert` writes the view's item handle back into `node.peerItem` itself. The peer tests in this file reach in the same way: `handle` casts `node->peerItem`, and the tree is created from a bare `ControlArgs` built by `At(...)`. The window style always carries `TVS_EDITLABELS`, whatever the program wants. Because the fields are public, nothing stops code from editing a node and leaving the view showing something else.

I will make the node's state private and readable only through accessors: `Text()`, `Parent()`, `Image()` and `PeerItem()`. The tree becomes the only thing that writes that state. For that to work, the peer can no longer store the handle into the node. `Insert` will take a const node and return the handle, and the tree will record it. `Remove`, `SetNodeText` and `Expand` also take const nodes. The view still needs a pointer back to the node in `lParam` for its notifications, so I keep that, with a comment saying the node is never changed through it.

A changeable picture needs its own peer call. I will add `SetNodeImage` and share the image lookup with `Insert` through a small `ImageOf`. It returns `I_IMAGENONE` whenever there is no list or the key is not in it, so a stale or unknown image key shows no picture rather than a wrong one.

Label editing becomes an option of the tree. The style sets `TVS_EDITLABELS` only when `tree.LabelEdit()` is true. Creating a tree therefore needs more than `ControlArgs`, so `TreeView::Create` will take its own argument struct that wraps them. That is why the controls test here now passes `{At(...)}` with braces. I considered a separate setter called after creation, but the style is fixed when the window is made. Switching it afterwards would mean recreating or restyling the window, so it belongs with the creation arguments. One edge case follows: `StartLabelEdit` on a tree that has not opted in should do nothing, and the moved test must create its tree with editing enabled, or `TreeView_GetEditControl` will come back null.

The long tree view peer test does not belong among the generic peer tests any more. It depends on node internals that are changing shape. I will move it next to the other tree tests, which are also being pulled out of the objects and loader test files and probably share a tree fixture. Once it leaves, `AppIcon` and the image list peer include have no users here, so both go.

Wherever the tree tests end up, they should still cover the same behaviour. The view's count, root and parent links match the nodes. Each item's text, image index and `lParam` match its node. `NodeAt` finds a node under a point and nothing in empty space. Only a real click raises `onNodeClick`, and `Select` by the program does not. Key presses reach `onKeyDown`. A typed label stands unless the handler cancels it. Removing a branch leaves no selection in the view or the tree. Removing an image key frees its slot for reuse. I also want a new check that changing a node's picture updates the view's image index, and one that a tree without label editing is created without `TVS_EDITLABELS`.